Each rack module (compressor, bus compressor, gate, pulse EQ, exciter) keeps its own copy of the module rate and sizes its per-chunk scratch buffers with a chunk length of its own. That length is a separate figure from the sub-block length at which parameters are smoothed and the tests check behaviour, and the tests hard-code that sub-block length as 16. I want one shared definition of the sub-block length, used for chunking by every module and by the tests. Then the two can no longer drift apart, and a change in one place reaches everything.

Today every module's ProcessChunk declares its scratch arrays as MAX_CHUNK floats: the fades, the gained and sidechain signals, mean squares, levels, reductions, gains and outputs. The exciter's ProcessBlock also steps through the block in MAX_CHUNK pieces, and the last piece takes the shorter of n - start and MAX_CHUNK. Separately, each file declares its own constexpr MODULE_RATE of 44100.f in its anonymous namespace. In the PulseEq product test the sub-block is a local SUB_BLOCK = 16. A check there asserts that the first clipped sample falls on a multiple of it. So one quantity, the span over which smoothed parameters hold still, lives in several places under different names.

The fix is to size every chunk buffer and the exciter's chunk stepping with a single SUB_BLOCK_SIZE, and to have the test read that same constant. The test now includes the base effect header, so the constant probably lives there. I drop the per-file MODULE_RATE copies. Whether the modules need the rate from a shared place, or no longer use it at all, is something I still have to confirm in the rest of each file. An alternative is to keep MAX_CHUNK and define it as equal to the sub-block size. That would still leave two names for one thing and invite them to diverge, so I prefer a single name.

The bounds need care. The arrays are indexed up to `active`, which AdvanceFade (or the exciter's own fade loop) keeps within n. n is in turn capped at the chunk size by the ProcessBlock splitting. So any ProcessBlock that still splits by MAX_CHUNK has to change too, or a chunk could overrun the smaller arrays. The other modules' ProcessBlock bodies need a look for that. If the sub-block size differs from the old MAX_CHUNK, the stack arrays change size, which is fine as long as caller and callee agree.

For tests, the PulseEq case that asserts the clipper switches on at a sub-block boundary should use the shared constant rather than 16. The smoother retention should come from a shared reference helper instead of an inline formula. Block-equivalence tests comparing per-sample and block processing should still pass for every module. That is the real guard that chunking by the sub-block size leaves the output unchanged.